When Remove takes Brimlet's hooks out of Claude Code and cannot put the user's saved status line back, it leaves the saved wrapped command behind. This happens when the saved original changed since Brimlet wrote it, or when the user made it unreadable. The Settings window says nothing about that command. The user loses their status line with no pointer to the copy Brimlet still holds.

Removal should keep that saved command beside the other file, exactly as it was saved. The support-folder line should name it and say the user can put it back themselves. That line should go away once the file is deleted.

Today, when the saved statusline-original.json changed after Brimlet wrote it, Remove sets it aside as ".set-aside-changed" and does not restore it. The support-folder line then mentions only that one file. The same holds in the unreadable case, where the line names only ".set-aside-unreadable". The wrapped command saved beside it is not accounted for in the line. The user cannot tell that Brimlet still holds their command.

I want removal to set that file aside under a new reason, kNotPutBack. Its mark is ".set-aside-not-put-back". The user then finds it under a visible name, and nothing is deleted that only they can judge. In AgentHooksStatus::setAsideText I sort files carrying that mark into their own list. I keep them out of the "suspect" bucket so they do not set originalIsSuspect. After the unreadable sentence, I add a sentence saying Brimlet kept the status line as those paths, as saved, without putting it back. Sentences join with a single space, so the changed-original text and the unreadable text each gain the new sentence after them.

For this to work, setAside has to return the new path rather than a bool, so the caller can report it. A shared whyNotTrusted helps pick the reason. There is also the case where the copy stays at its plain name because it could not be moved or the hooks were removed by hand. That needs its own text, leftInPlaceText, shown when the scripts are the user's and Claude's hooks are not installed. The status tests already carry both cases. The multi-path case joins with ", ", as the "-2" suffixed names show. Files set aside before keep their names.

In these window tests I extend two expectations. In the changed-original scenario, the line ends with the not-put-back sentence naming wrapped plus ".set-aside-not-put-back". The test must also delete that file before the next toggle, or the line would linger into the later steps. In the unreadable scenario, the expected text names statusline-wrapped.set-aside-not-put-back after the unreadable sentence. The comments should say the command is kept, never deleted.